The deep search's evaluation weights (piece values on the board and in hand, king-danger terms, rook mobility, tempo) can only be changed in code and by rebuilding. To tune them, I want to write a set of weights in a small text file and have the match tool play each team's level-4 seats with its own weights. I also want the tool to print the current weights in the same format as a starting point. A bad file must be refused with a clear message that names the line, and must never be half-applied.

Today EvalParams is only reachable through DefaultEvalParams(), so comparing two weight sets means a rebuild for every experiment. I plan a text format with one line per field: the field's name followed by its numbers in order, '#' starting a comment, blank lines ignored, and any field left out keeping its value. A table of name, count and accessor drives both the parser and the formatter, so they cannot drift apart. Partial files matter because a tuner usually changes one or two weights at a time. A plain text format needs no dependency, unlike JSON.

Parsing works on a copy and assigns it to `out` only at the end, so an error leaves the caller's params untouched. Words are split on space, tab and '\r', which handles CRLF files. Each number goes through from_chars, must use the whole word, and must lie in -100000..100000, so "5x" and huge overflowing digit strings are both rejected. The count check fires when there are too many numbers and also when there are too few. Long names and words are cut to 40 characters in the messages. After all lines are read, quadratic must still be positive, because KingDanger divides by it. That error names no line, since the value may come from the defaults.

The tests should pin down four things. Format followed by parse gives the same weights back. A partial file with comments, blank lines and CRLF endings sets only the named fields. Each error produces its exact message. And on any error, a field set before the call (tempo) keeps its value. The match tool will read the file itself, only if it is a regular file of at most 64 KB.